Names and messages that come from archives (entry names, archive comments, error details, rename results) reach the terminal exactly as stored. If a stored name contains control characters, such as an escape sequence, a carriage return or a UTF-8-encoded C1 code, the bytes go straight to the user's terminal. They can move the cursor, overwrite earlier output or change terminal settings. Listings, progress labels, error lines, notes, prompts and messages should show such characters as visible text. Ordinary text, including non-ASCII UTF-8, should look the same as before, and multi-line prompts and messages should still break where they are meant to.

Today every output path in this file writes the text it is given unchanged. `TProgressBar::Update` copies `label` into `shown` before truncating it. `TErrorPrinter::Print` writes the result of `Format` directly. `Note` writes `file` and `text` as they are. `TTerminalPrompt::Ask` and `ShowMessage` build the caption and text into one line. Much of this text is archive content, not ours, so any control byte in it gets to steer the terminal.

I want one helper that every output site can share, declared in the header next to `StdinIsTerminal`. It maps C0 bytes and DEL to caret notation by XOR with 0x40, so ESC becomes ^[ and DEL becomes ^?. It turns a 0xC2 lead byte followed by 0x80–0x9F, which is the UTF-8 form of a C1 control, into a \u escape of the code point. Everything else passes through, so other UTF-8 text shows unchanged. I prefer escaping to dropping the bytes, because a user trying to find an odd entry needs to see that something is there. Caret notation is compact and familiar. The catch is that a literal ^ in a name looks the same as an escape. I accept that. The bool flag keeps LF only for prompts and messages, which are meant to span lines. Single-line contexts (progress label, error line, note) escape LF too, so a name cannot split a line.

Some edge cases need care. In the progress bar I escape before the length check against `kLabelMax`, so the truncation measures what is actually printed. A lone 0xC2 at the end of the string, or one followed by a byte outside 0x80–0x9F, passes through unchanged. Raw 0x80–0x9F bytes that are not part of a C2 sequence also pass through. That follows the header comment's scope of C1 "in UTF-8". In `Ask` and `ShowMessage` I escape only the caption and text, not `FProgram`, which we own. In the non-interactive path the escaped question is also what gets logged. `Note` escapes the fallback name as well as a real one. CR is escaped like any other C0 byte, except where a caller has already turned it into LF.

Other files need the same treatment. The list, test, extract, detect, add, delete and convert commands print entry and file names to stdout or stderr. The rename tool prints old and new names, log lines and notes, and its `ForTerminal` helper should hand its cleaned text through with newlines kept. Wrapping each of those call sites is tedious, but the name has to be escaped at the point where it leaves for the terminal. Escaping it earlier would corrupt names that get written back into archives.

A test should pin down the mapping exactly. NUL, TAB, ESC and DEL become ^@, ^I, ^[ and ^?. LF is escaped to ^J by default and kept when the flag is set. C2 85 becomes \u0085. C2 A0 and other multibyte UTF-8 stay as they are, and so does a trailing lone C2. A further check should confirm that a progress label with control bytes is truncated after escaping.